The calculator tests split one behaviour across two tests. Accepted input is tested in one, refused input in another, each with its own data table and much the same setup. The refusal test never picks a vehicle, so refusals are only exercised for one vehicle. It only checks that the car's log stays empty and never looks at the motorcycle's log. I want a single table-driven test where each row states the vehicle, the input and everything expected. Refusals should cover both vehicles, and every row should check both logs.

Right now `calculation` and `refused` each build a `Program`, install a `MessageRecorder`, wait for the window and call `program.calculate`. After that they check different things. `calculation` selects a vehicle in the "vehicles" combo box and expects no message. It then expects the "&Nochmal" state with the result line and the focus back on "litres". It also expects exactly one log row for the current vehicle, and that the other vehicle's log is empty. `refused` never touches the combo box. It expects exactly one Information box with a given title and prompt, and the "&Berechnen" state with `noResult`. The input boxes are emptied only when the title is "Fehler". The focus check runs only in that case too, and the only log assertion is `log.count("Auto") == 0`.

That last assertion is the weak spot. A refusal on the motorcycle is never tested. If a refused calculation wrote to the current vehicle's log, the test would only catch it for the car. It would never check the rows of the selected vehicle at all. Having two fixtures also means every new case has to be sorted into one table or the other.

I'll merge the two into one `calculation` test. The data gains `title` and `prompt` columns. An empty `shown` means the input is refused, and an empty `title` means no box is expected. The six accepted rows keep their values with two empty strings added. The six refusal rows get a vehicle, an empty `shown` and an empty `entry`. I put "kilometres empty" and "kilometres 0" on the motorcycle, so both kinds of refusal run on it: the "Fehler" box and the "Tankverzehr" box. I considered just adding a vehicle column to `refused`, but that keeps the duplicated setup and the two diverging sets of log checks. One test with one set of assertions is simpler and stricter.

The conditions need care. The number of messages is 0 when `title` is empty and 1 otherwise, and the title, prompt and icon are checked only in the second case. The expected window state is chosen by whether `shown` is empty. The inputs are blank only when the title is "Fehler". The focus rule is the subtle one. The old code checked focus on "litres" for every accepted input and for "Fehler" refusals, but not after a "Tankverzehr" box, where focus stays wherever the box left it. So the merged test checks focus whenever the title is not "Tankverzehr", which keeps exactly the old coverage. The log check compares `log.rows(program.main.vehicle())` with an empty list when `entry` is empty, and with the single entry otherwise. The other vehicle's count must be 0 in every row, refusals included.

The slot declarations for `refused_data` and `refused` go away. I use `u"Fehler"` comparisons in place of the old `QLatin1String`. In a fixture in another test file, an `activate` helper that probably has no callers any more can be dropped. That is worth confirming by searching the project before deleting it.

The merged test should pin down several things. An accepted calculation shows no box, shows its truncated result and writes one row to the selected vehicle's log. A refusal on either vehicle shows exactly one box with the expected title and prompt and leaves "&Berechnen". It clears the inputs only for unreadable numbers and writes nothing to either log. The rows cover underflow, dot-as-group-separator parsing and surrounding blanks for accepted input. For refusals they cover a zero distance and a product too large.